The document window is to show a page's style sheets and scripts coloured, not only its markup: inline styles, style blocks and scripts in their own colours, and style sheets in their fuller colouring. The colouring tests still check the editor only against plain HTML and CSS colouring, so they would fail on the new look, or miss errors in it. The tests should check that typing and random edits leave the colours exactly as a fresh open of the same text would give. They should also confirm that a bare control on its own still opens files in the syntax filter's formats.

Today the tests build their expected colours with Opened, which writes the text to a temporary fresh.css or fresh.html and loads it into a new TRichEdit. If that load is coloured, they use what it shows. If not, they fall back to the RTF from TCSSSyntaxFilter or THtmlSyntaxFilter. The edit tests pick LiveLanguage::Css for the css extension and LiveLanguage::Html otherwise. The large-sheet tests always pass Css. Once the document window uses the layered languages, Page for pages and untitled documents and Sheet for style sheets, these expectations describe colouring the window no longer shows.

Opened therefore has to colour the way the window does. It should treat Sheet like Css when choosing the file name and the fallback filter. Before loading, it should switch on embedded colouring on the fresh control with SetEmbeddedColouring(IsLayered(language)), so a fresh open of a page also colours its scripts and styles. The edit and random-edit tests then ask for Sheet or Page in place of Css or Html, and the two large-sheet tests ask for Sheet. I keep the fresh control as the reference rather than building expected colours from the filters directly. The point of these tests is that live edits match what a fresh open would show, and only the control knows the layered formats. For a Page whose load comes back uncoloured, the fallback still uses the HTML filter, which knows nothing about scripts. That path probably isn't reached for these inputs, but it deserves a look.

openingGivesTheFiltersFormats asks something different: that the control by itself, without the window's choices, opens a file in exactly the filter's formats. It currently goes through Open(text, extension, true, false). That path probably sets the editor up as the document window does, which will now layer scripts and styles on top. So the test should write its own bare file into FDir and call LoadFromFile on a plain TRichEdit, with nothing switched on. Then it still compares against the filter's bytes, and the comment should say that the window's control adds the embedded colours on top.

The random-edit data needs input that actually exercises the embedded layers. The existing pieces are mostly HTML and CSS, so I add a second table. It holds script and style tags with closers, a script with an unknown type, template backquotes with ${ and }, slashes that could start regexes or comments, quotes, line breaks, HTML comment markers, a style attribute, an @media block and a url() with a semicolon inside. From it I build a 400-piece page, added as a new row with seed 7 in both live and off modes.

I draw these pieces after the existing generated text, from the same QRandomGenerator seeded with 7. That way the earlier fixtures get the same random draws as before and keep exactly the same text.

The tests should pin down that every edit state of a layered page equals a fresh layered open, through quotes, template nesting and unclosed script tags. They should also pin down that a sheet edited live, including a comment opened at its top and then closed, matches a fresh Sheet open. And they should show that the bare control still gives the filter's formats, so that embedded colouring stays something the window opts into.